When the wrapper gives up on a message the agent CLI keeps refusing and the dead-letter write fails, it still logs "message set aside", clears the pause and moves on. Yet the message actually stays first in the queue, so it is retried at once with no backoff. The caller needs to know the set-aside failed, and the message should wait out a normal retry pause.

Today Queue::set_aside writes the dead letter. If write_file fails it logs that the message stays in the queue and returns. Only on success does it call answered to record the notices and drop the message. It returns void, so WrapperState::set_aside cannot tell the two cases apart. The wrapper logs success, calls pending_.no_pause() and flushes the outbox regardless. A failed write therefore leaves the same message first, with the pause cleared. I want set_aside to return a bool, and the header comment should say it returns false when the message could not be moved.

In the wrapper I check that result before logging. On false I treat the attempt like any failed try: I call pending_.failed(deps_.now(), retry_base_), log the pause, and return without no_pause or flush_outbox. That keeps backoff in one place and avoids a second retry scheme. A test should make the dead-letter write fail and then check three things: the message is still queued, a pause is scheduled, and no notices go out.